The lock handling of the app's vault and secrets file is spread over several loose flags on App: the cached passphrase, whether it came from the keychain, whether the secrets file is unlocked, whether the vault is sealed, whether the keychain is spent, and the last refused passphrase. The unlock request, the state builder and the secrets store's passphrase callback each update these flags by hand, in their own order. That makes the rules hard to follow and easy to break. What is wanted is one clear model of the lock state, used by all three places. Behaviour seen by users should not change.

Today Held::unlock clears ringSpent_ and secretsRefused_ and records wasLocked. If the vault is locked it opens the vault. If the vault is already open but encrypted, it checks the passphrase against the key file. It then handles an empty passphrase as a special case. For an existing secrets file it swaps passphrase_ and passFromRing_ into place, builds a fresh secret::Store, and puts them back if Refs fails. At the end it sets unlocked_ and may store the passphrase in the keychain. needsUnlock in the state code, and askPassphrase in App, each follow their own version of the same rules about when the keychain may be read and when a refused passphrase may be tried again. The cause of the fragility is simple: these invariants are shared, but each caller encodes them separately.

I'll move the state and the rules into a gui::Lock held as App::lock_. Callers tell it what happened: unlockRequested, vaultOpened, vaultRefused, vaultAccepted, secretsOpened, secretsRefused, keychainRead, keychainAnswered, passphraseAsked. It answers with a Step or an Answer telling the caller what to do next. The I/O stays in App and Held, where openVault, the secret::New callback and the keychain already live. Lock is pure, so it can be tested on its own. I considered keeping the flags and only merging the helpers, but that would still leave three writers to the same fields.

unlock then becomes a thin driver. unlockRequested decides whether the vault must be opened. A refusal at either vault check is reported through vaultRefused. vaultAccepted, given whether the secrets file exists, says whether to open secrets. The result of that open feeds back in and yields refuse, remember, or neither. Some details must carry over inside Lock, since the caller no longer expresses them:
- An empty passphrase is never cached or remembered.
- A vault-opened-but-secrets-refused outcome after a locked start returns the state and not a refusal.
- The earlier passphrase stays in force when the fresh store fails.

Elsewhere, needsUnlock becomes tryUnlock, and vaultLocked_ stops being set in openVault. keyringBackend keeps its lookup-once behaviour by using an optional of unique_ptr. A new remembered() wraps Get and returns nothing when there is no keychain or the read fails.

Tests should exercise Lock directly:
- Unlock with a wrong passphrase on an open vault refuses.
- An empty passphrase opens a sealed vault but is not cached.
- A keychain passphrase that opens the vault but not the secrets file is forgotten and not read again until the next unlock request.
- A refused secrets passphrase is not retried by stateText.
- The remember flag leads to a keychain Set only when the secrets file opens or does not exist.